Key lookups over a column whose rows come in long stretches of one key, as a sorted column of few distinct keys does, are slow: every row of such a block is looked up on its own. A whole block of one key should be answered from a single lookup, and the lookup tests should cover such columns.

Today each block of rows is gathered into `rows`. On an ascending key list the block is split into ascending pieces and checked with `close_enough`, and otherwise every row is probed. A block whose rows all hold the same key therefore pays for one lookup per row, though they all get the same answer. I plan a cheap test per block, `one_key`, that compares the key bits of every row against the first. When it passes, only the first row is looked up, through `merge` when the list is ascending and `probe` when it is not. Its output and absent mark are then filled across the block, and its lost count is scaled by `m`. Comparing bits rather than values keeps NaN and signed zeros consistent with the bit-for-bit matching used elsewhere. For unordered rows the check usually stops at the second row.

The tests need this path exercised. In `orders_of` I add a `long_runs` order. It starts with 256 rows of one key, so that one run sits exactly on a block's bounds, assuming blocks of 256. It then appends runs of up to 700 rows of random pool keys, some of them absent, to 4000 rows, so other runs cover whole blocks at arbitrary offsets. Results must match the row-by-row lookup, including absent counts and marks.